The employee commission report over all dates still reads every line of the sales-detail table (xsfx). The commission needs only each line's salesperson, quantity and amount beside the goods key, so it should be answerable from an index without touching the table rows. That matters as the sales history grows. Databases already upgraded must also not keep older indexes that a wider one has replaced, because each such index slows every write to its table and serves nothing.

The schema description lists, per table, the index keys that upgrade() creates. For xsfx the goods index is keyed on txm,ppgg,dw. The commission statement joins sp to xsfx on those three columns and then sums sl and je per jsr. With only the goods key in the index, SQLite has to fetch each matching table row to read jsr, sl and je, so a report over all dates reads the whole table. I plan to widen the goods index to txm,ppgg,dw,jsr,sl,je so it covers the query. I prefer this to adding a separate index. The goods key stays the leading prefix, so lookups that use it still work, and a second index would cost every write twice.

Widening the key changes the index name that indexName() derives. An upgraded database would then keep the old narrower index next to the new one. So after createIndex and makeUnique run for a table, I want a step that reads sqlite_master for that table's indexes and drops any whose name starts with "ix_" but is not among the names of the current indexes and uniqueIndexes. Limiting the drop to the "ix_" prefix leaves SQLite's own autoindexes and any hand-made index not named with that prefix alone. I collect the names first and drop them after the scan, so the result set is not read while the schema changes under it. The same step will clear stale indexes on every table, not only xsfx.

A test should check that after upgrade an older database has no narrower xsfx goods index left and does have the wider one. The commission tests are changing alongside this; the figures should still match what the engine's own statement gives.